The expected-text list in the test for slide 1 of the Impress file is wrapped differently from how the project's formatter would wrap it. The automated format check probably flags it. I want it laid out the way the formatter produces it, so that check passes and later edits to the list stay small and easy to review.

In ReaderTest's ImpressFileGivesShapesAndTextAsWritten, the QStringList passed to EXPECT_EQ for describe(*document, 1) breaks its entries at points the formatter would not pick. The mixed-script entry "Привет, мир — 日本語 — עברית — 😀👍🏽" starts a new line, ahead of "T:price¸unit", even though it fits after "T:Name\tValue". That is probably a line-width judgement made by hand rather than by the tool, and the emoji and wide characters make that count easy to get wrong. The fix is to rewrap the list the way the formatter lays it out, not to reorder or edit its contents.

This is purely a layout change. Every string literal must stay byte-for-byte the same, including the \r, \v, \t escapes, "price¸unit" and the single-space "T: " entry, and the order must not change, so the test asserts exactly what it did before. Nothing else in the file needs touching. The existing assertion already pins the behaviour, so no new test is needed.